The demo generator writes departments, PLUs, clerks, settings and a keyboard layout, but no report files. Anyone testing report viewing then has no sample data. The demo folder should also get one report file of every layout the register sends, built from the same catalogue.

The demo tool runs a table of steps, each a DemoWriter that takes the ModelLibrary, the target folder and an error string. Today only the records and settings writers exist, so reports are missing. There is probably already a report generator, WriteDemoReports(folder), behind its own header. It returns only a bool and takes no library. The cleanest fit is a thin adapter with the DemoWriter signature. It calls that function and, on failure, fills the error with a message naming the folder, converted with platform::WideToUtf8. The library parameter is unused, so I leave it unnamed. Rewriting the report code to go through the library is the other option, but that is more work than the task needs.

Elsewhere, I declare the adapter next to the other writers, add a "reports" entry to kSteps, and update the usage text. A test should check that a run produces the report files. It should also check that a folder it cannot write to gives the new error message and not a silent success.